With a large answer, the reader that turns gathered hit texts into Python objects goes through the runs strictly in order. When it reaches the run the helper thread is still gathering, it stalls until that run is finished, so the reading work and the gathering's memory waits only partly overlap. Readers that fill a list by position do not actually need the runs in order. They should be able to take whichever run is ready next and never sit idle while the helper is busy. Every hit must still be covered exactly once.

Today SharedParts gives a caller a part through get(k), and the helper works from the front. HitTexts has the searching thread gather run 0 in share_out, and the reader then asks for runs in hit order. Whenever the reader reaches a run in the helper_busy state it has to wait for that run. The helper is always just ahead of it, so this is exactly where the overlap breaks down.

I'll add next_ready(), an order-free way to consume parts. It keeps a window [front_, back_) of parts not yet handed out. A front part the helper has marked helper_done comes first. A helper_failed part is done here. If neither holds, the caller claims the last free part by a compare-exchange from free_part to caller_part and gathers it itself from the back. The two then work towards each other and neither waits until they meet. If that compare-exchange fails, the helper has already reached the last part, so every remaining part belongs to it, done or under way. I'll set helper_has_rest_ and from then on fall back to get(k), which waits briefly only for the part in progress.

I prefer this to letting the reader skip just past the helper. Taking work from the back keeps the two sides as far apart as possible. It also means share_out can take the last run on the searching thread, via next_ready(), rather than run 0.

Edge cases: with zero parts the method returns nullopt at once, and with one part front and back coincide. The member initializer back_ = own_.size() depends on own_ being sized before it, and the declaration order allows that; I should still check that the constructor sizes own_ in its initializer list.

HitTexts needs for_each_ready_run, size_ and first_ready_. Both readers have to move to per-run callbacks, taking ascii once per run and placing items by index. Tests should check that every part is handed out exactly once for part counts of 1, 2 and many, with helpers that are slow, that fail, or that are fast enough to reach the last part.